The xlsx workbook reader and writer currently sit under the PV area: its header is core/pv/xlsx_workbook.h and its types and functions live in the tessaro::pv namespace. The measurement-sheet export also depends on it, for cell text escaping, column names, chunked part writing and packaging. So general spreadsheet code looks like PV-specific code, and sheets code has to reach into PV to save a file. The workbook code should move to its own neutral home, with its own header and namespace. Every user should be updated, and behaviour should stay exactly as it is.

Right now the workbook module is declared in core/pv/xlsx_workbook.h under tessaro::pv. It defines CellValue with Empty, Text and Number kinds, Sheet, WorkbookRead, and the functions ReadWorkbook, ReadWorkbookBytes, WorkbookBytes and WriteWorkbook. It also provides the lower-level pieces the sheets exporter uses: XmlText, SheetColumnName, kPartChunkBytes, WorkbookPackage and the streaming WriteWorkbookPackage. The sheets code in tessaro::sheets calls all of these through the pv:: prefix. Its test uses pv::ReadWorkbook and pv::ReadWorkbookBytes to check that a streamed write and an in-memory build of the same sheet read back identically.

The cause is placement, not behaviour. This code reads and writes generic xlsx packages and knows nothing about PV beyond where it happens to sit. I'm moving the header and source to core/workbook/ and renaming the namespace to tessaro::workbook. That way the dependency from sheets points at a neutral module.

I considered a lighter option: a forwarding header left in core/pv, or a namespace alias such as pv = workbook. Either would keep old call sites compiling. But it would keep the misleading name alive and give two ways to say the same thing, so I prefer a clean rename. It is mechanical, and the compiler flags every site I miss. The source still includes core/common/file_io.h and core/results/units.h. I'm leaving those includes alone; whether units belong in a workbook module is a separate question.

Beyond the header and source, I have to update several places. The sheets implementation needs its include and its workbook:: qualifiers, and its comment about kPartChunkBytes needs rewording and rewrapping. The workbook's own unit test moves into tessaro::workbook. The sheet-files test needs its include and every pv::CellValue, pv::Sheet and pv::WorkbookRead changed to the workbook:: form. That test still includes ../pv/pv_test_support.h, which I keep, because that helper is test support for PV, not part of this module. I still need to check the build files that list sources by directory. I also need a project-wide search for other users of core/pv/xlsx_workbook.h or pv:: names for these types, probably in PV code that reads workbooks itself. Those users now need workbook:: qualification, and code inside tessaro::pv can no longer use the unqualified names.

There are a few edge cases. The include ordering in the sheets test changes, because the new path sorts after core/structure. The closing namespace comments must match the new name. Nothing about the on-disk format, the chunk size or the error strings changes. WriteWorkbook is still atomic through WriteFileAtomically.

The existing tests already pin what matters, and they should pass unchanged apart from names. The round-trip test writes an 801-row sheet both ways. It compares every cell, checks that the title cell reads Object, and checks that Board & <main> survives escaping. The failed-write test confirms the old file is kept. If both pass after the rename, the move has not altered behaviour. I add no new test, because the compiler is what checks a pure relocation.